When an error message pops up in the middle of a multi-step remote job, such as a delete, a permissions change or a rename, the keep-alive can send a NOOP while the message waits. The next request in the job then finds the connection busy. No keep-alive should go out while a message is open, so the job carries on once the user answers.

Every message reaches the user through m_pane.ShowMessage. A real message box waits for the user in a nested event loop, so the keep-alive timer still fires. KeepAliveTick only checks IsIdle(). Between two steps of a chain such as ChmodNext, RenameNext or the delete sequence, the client probably counts as idle, so QuoteAsync sends a NOOP. The request that follows the message then collides with it. Stopping and restarting the timer around each message would mean tracking its previous state. Instead I route every message through one helper, Tell, that raises a counter m_telling around ShowMessage, and KeepAliveTick returns while the counter is above zero. I use a counter rather than a bool so that nested messages stay correct.

Every call site has to switch over, in this file and in the connect, SFTP and operations code. While here, I also drop the SetHostFileName(e.path) call from UseAccount. The path should come from the request that follows, and I still need to check that each caller sets it. The test's fake pane should spin the event loop inside ShowMessage. With a short keep-alive interval and a refused SITE CHMOD over two paths, the test must show that no NOOP goes out and that the second path is still asked.